The ten-second wait for unanswered premium readings, both at a script's end and during a premium refresh, is measured on Qt's own deadline timers. Tests cannot move that clock, so the bound cannot be checked. The wait should be measured on a clock a test can set. The browser tab host should read time from the same shared clock.

Today BrowserTabHost builds its own millisecond steady clock inline for hooks_.now_ms, through a chrono duration_cast of steady_clock. ScriptRunner::hold_end and PremiumRefresh::Timer_wpisz_ocTimer measure their ten-second hold with QDeadlineTimer, which reads the real clock. A test can only drive these paths in real time, or not check them at all. I want one shared platform::monotonic_ms that returns milliseconds as qint64. The tab host points its hook at it, which drops the chrono include. ScriptRunner and PremiumRefresh get a public now_ms std::function that defaults to monotonic_ms. The deadlines become plain qint64 values: hold_until_ms_ and end_held_until_ms. Remaining time is the deadline minus now, and it is taken only while now is below the deadline. That keeps the interval non-negative without clamping.

The slot struct's field, the fake runner host and the new header and source still need updating, and I should check what else includes chrono. The tests replace now_ms with a clock they advance themselves. They play out the timer ticks and check when the write lands. An answer just before the bound must still be written. An answer after it leaves the old premium, and the write must come by 11000 ms in the refresh case and by 10000 ms at the script's end.